When the DNS relay gets queries from an address it does not allow, each one writes a "refused" line to the log. A stranger who sends as fast as they like can fill the disk this way. Refusal lines should be capped per minute for the DNS service, as for SSL, with the rest only counted. Refused queries must still leave the relay's pending-query records untouched, and allowed clients must keep being forwarded upstream during such a flood. A test should prove all three.

The logging library is gaining a bounded refusal log, kvtlog_refus, keyed per service ("SSL", "DNS"). It writes the first lines of a minute and only counts the rest. It also gains kvtlog_borne to set the bound, which is 100 per 60,000 ms at start. The SSL side already switches its "Connection from %s refused (SSL)" line over. The DNS relay's refusal line, "Query from %s refused (DNS)", probably still goes through the plain logger, and I need to check that and move it to the bounded call under "DNS".

The test drives it directly. I open a fresh log pair in a temp directory with kvtlog_init, lower the bound to 10 per 60,000 ms, and send 40 queries from the refused fixture address. Every tenth iteration (i % 10 == 5), an allowed client1 query goes through, and each must reach upstream according to amont_recu. prochain must still be 4 afterwards, so no refused query took a slot in the ring. Then I close the logs with kvtlog_init("", "") and read q.log. Each line past its 20-character prefix must be exactly the refusal text for 127.0.0.9. There must be between 1 and 10 such lines and no other lines at all.

The lower bound is 1 rather than 10 because the minute's budget is shared across the program. Earlier tests in the same run may already have spent some of it, and the test must not depend on their order. The end-of-minute count line falls outside the test's window, because the logs are closed before any minute is likely to end. I remove the files and the directory so nothing leaks between runs.